The finder cannot list stocks that hit the exchange's price limit (ストップ高 or ストップ安) on the last day. Users want `find --stop-high` and `--stop-low` to do this. If the stored bars for that day predate keeping these flags, the finder should refuse with a clear message, not silently return an empty list.

Today `Conditions::hasFigures` is true only when a range condition names a J-Quants figure from `FigureTable`. Flags such as stop-high and stop-low are not ranges, so a query on them probably would not be routed to the J-Quants path at all. I add `limitFlags()`, which checks `flags` for either key, and OR it into `hasFigures`. That way the J-Quants requirement and the price reading follow from it, with no separate routing.

The edge case is a price store whose bars for the list day were written before the UL/LL columns existed. Reading there would make every stock look unflagged. In `find`, once the store is open, I check `store.limitFlagsKept(result.tradingDate)`. If it is false, I return early with the `limitsNotKept(day)` message, which says the flags will be recorded from the next refresh. I make that message a static function so the test can match it exactly.

The test should pin down several things:
- each flag lists only its stock;
- both flags together list nothing;
- after the columns are dropped, `--stop-high` fails with that message while `--new-high` still works;
- after a refresh, `--stop-high` works again.